The UI thread that waits for received bytes is woken by every single Put from the serial reader. A wait for a full response therefore wakes, rechecks the count and sleeps again once per arriving chunk. On a line that trickles bytes, that is a lot of needless churn on the thread that also has to keep the interface responsive. What I want is a wait that sleeps through the partial arrivals and ends exactly when the queue holds the number of bytes asked for, or when the time runs out. Along with it, the caller should be able to learn when the last bytes came, so the quiet-line check can measure silence from the real last arrival.

Today each Put that stores bytes bumps arrivals_ and calls notify_all unconditionally. The waiter reads Arrivals() before checking the count and then calls WaitArrival(seen, timeout), which returns as soon as the counter moves. AwaitCount and RxStable loop around this: wake, recount, sleep again. The ordering rule about taking `seen` first exists only to avoid a lost wake-up, and it still wakes the waiter once per arrival. I will replace it with WaitCount(count, timeout). The waiter stores the wanted count in awaited_ under the lock, and Put notifies only when awaited_ > 0 and count_ >= awaited_. Because the predicate is checked under the same lock, no wake-up can be lost. A count that is already there returns at once, and a zero timeout still answers correctly.

This relies on one waiter at a time. The link's thread is the only one, so a single awaited_ field is enough, and I will say that in the header. WaitRoom shares changed_, so I need to check that it does not depend on the notify_all that Put gives up.

RxStable needs the time of the last arrival rather than the time it noticed one, so Put records lastArrival_. Look() returns count, arrivals and last together from one moment. AwaitBytes reports the interval it slept, so that a real arrival time can be mapped onto link time.

The tests should pin these points:
- A Put into a full queue stores nothing and is no arrival.
- Get and Clear leave both arrivals and last unchanged.
- WaitCount sees bytes that were queued before it began.
- A stress test with a consumer waiting for one to three bytes through a small queue finishes without anything stuck.